The port settings dialog reaches straight into the main window's serial object to open, close and query the port. It reports the result of opening only as a bare integer. Tests and other callers cannot read which port, baud rate or parity is chosen, or fill the port list, without touching its combo boxes. The dialog should go through the main window for all port work and return a clear, named open outcome. It should also expose the selected items, the item counts, and a way to populate the port list with readable entries.

Right now TForm2 holds a TForm1 reference named form1 and calls form1.Serial() directly. FormShow, for example, checks Serial().IsOpen() != 0. OpenSelectedPort returns a plain int: 0 for opened, -1 for a failed open, -2 for a box with no selection. Each form also carries its own private Bind template, and the two copies are identical. Building the port tooltip lives in the main window's file, although only the dialog lists ports. I want the dialog to use only narrow main-window calls: OpenOrReconfigurePort, ClosePort, PortIsOpen, and the search cursor and end setters. Then the serial object stops being part of the dialog's contract.

OpenSelectedPort will return a scoped enum whose values match the old integers, so call sites that compared numbers can move over without changing meaning. I'll add read accessors that return -1 when a box has no selection, along with the baud and parity counts. I'll also add a ListPorts method that fills "COMn" entries and selects the first one. The tooltip helper moves into the dialog. I'm dropping the member Bind in favor of a shared Bind(this, …). That free helper probably lives in Controls.h, which still needs a check. I'm renaming the member to m_form1 for clarity. Tests should pin down that an empty selection gives NoSelection, that SelectItems clamps to each box's last item, and that ListPorts with an empty vector leaves PortItem at -1.